The "title on the left, control on the right" form row is built separately in several places: the observation detail label picker, the dialog input fields and the table cells. Each copy differs slightly, for example in text format and alignment. We want one shared way to build this row so these screens look and behave the same.

In ObservationDetailView, the label picker for recognized objects sits in a row I build by hand: a QWidget with a zero-margin QHBoxLayout, a "Label:" QLabel, a stretch, then the QComboBox, all passed to FormSection::addControl. DialogInput has its own labelledRow helper, which sets a plain-text label. TableView has a cellLine helper that centres both sides vertically. The observation copy sets neither. I'll put the row on FormSection as addLabelledControl(title, control). It gives the label plain text, centres both widgets vertically and returns the label, because TableView still has to set an object name and style sheet on its heading. A method on FormSection fits better than a free helper, since every caller already holds a section.

With this method in place, the picker no longer needs the row as its parent. I create it unparented and let the layout reparent it. The plain-text title also means no caller's title is read as rich text. DialogInput's controlFor becomes addItem and adds its controls to the section itself. A test should find labelPicker in the view, check that it sits beside a "Label:" label, and check that choosing an entry still calls setLabel.